A computer player's record of which building types it has under construction never clears when an architect's build order is refused, abandoned because the architect flees danger, or lost with the architect. The AI then believes that type is still being built and never chooses it again, so it can stall, for example never fixing low power. A construction should count as under way only while one of the team's architects is actually working on it.

Today buildingInProgress[t] is set when an order goes out, and it is cleared or re-indexed only in ArchitectDuty's bookkeeping when the construction ends. If the order is refused, the architect aborts to run from danger, or the architect dies, that path never runs, so the flag stays set. The build-priority logic then skips the type, and with a solar collector stuck "in progress" the AI never orders power again. I'll add a pass at the end of UpdateSpecialists that walks each flagged type and looks for a live, valid architect on the team (bounded by teamNum and MAX_TEAM) who is busy with ifc.builder.object equal to that type. If none is found, the flag goes to zero. An order given this turn shows only as a pending PLSN_SPECIAL in newMode until the specialist's step, so that must count as busy too. Otherwise a fresh order would be forgotten at once.

Separately, the end-of-construction bookkeeping should also require the target building to be Valid(), not just owned by this player. A stale pointer to a destroyed building should not be used as an index. Tests need updating: the solar test now has the architect walking and a second architect getting the gene lab, and then checks that the flag clears once no architect is on it. The bookkeeping test needs a busy architect on the power station so its flag isn't swept away. The test teardowns should also clear the players' computer flag.